In the classic style, the unpressed scroll-bar groove is filled with a plain colour that sits so close to the slider's colour that the groove and the slider are hard to tell apart. The groove should stay a cheap solid fill but stand clearly apart from the slider.

PlainStyle replaces the classic two-colour dither in scroll-bar grooves with one solid fill. For the pressed state it uses the mean of shadow and dark. Otherwise it uses the mean of light and window. That window-based colour lands almost on the button or window shade the slider is probably drawn in, so the groove nearly vanishes around the slider. The solid fill exists because the dither costs about a hundred times as much to paint, so going back to the pattern is not an option. Instead I take the idle colour from between light and mid: it is still a light grey, but darker than the window-based mean in usual palettes.

The pressed branch already reads as distinct, so I leave it alone. I also update the class comment, since it should now say the grey's job is to separate the groove from the slider, not just to look like the dither's average. A test should check that the idle groove's fill equals mean(light, mid) from the option's palette, and that the sunken fill is still mean(shadow, dark).